Copying or overwriting an image whose frames lie in many subfolders, such as one folder per time point, can run out of file descriptors. Each pending copy keeps its subfolder open until the commit. Such an image should copy while holding only a handful of descriptors, however many subfolders it has.

Today StagedCopy is built from a Folder::Place, and that place carries an open `dir` descriptor for the subfolder. The object keeps it for its whole life: staging, commit, and the discard in the destructor. Every frame's copy is staged before any is committed, so an image with a folder per time point keeps one descriptor per subfolder open at once, and a large image fails with EMFILE. I'll have the copy hold a pointer to the outliving Folder and the relative name instead. stage, commit and discard then each call `m_folder->place(m_to)` when they run. That way a subfolder is open only for the step in progress. When place fails, stage and commit return false and discard removes nothing. discard skips the lookup entirely when there is neither a staged file nor a backup.

The private removeOwn helper moves into Folder so the copy code can call it with the freshly entered `dir`. The move constructor must carry `m_folder` over. The callers that build copies from places need updating, probably in copyFile and its siblings. A test should copy an image of many subfolders under a low descriptor limit and should still leave no staged or backup names behind on failure.